Every write of a file here goes through the atomic save path, and that path always waits for the disk to confirm the data before renaming it over the old file. For scratch files that are rewritten on every search and are worthless after a power failure, that wait costs more than the search itself. I want a way to save such files quickly. Readers must still never see half a file. Files that matter must keep full durability by default.

Today PendingFile::prepare flushes the stdio stream and then always calls fsync on the descriptor before closing it. Only after that does commit rename the temporary file over the target. writeFileAtomically builds a PendingFile and relies on this. The rename is what keeps readers from seeing a partial file. The fsync only adds survival across a crash or power loss. For files that are regenerated on every search, that guarantee is worth nothing and the sync dominates the cost.

I'd rather not duplicate the temp-file, cleanup and rename logic in a separate writer. Instead I'll have PendingFile take a durability setting: Synced or Scratch. It defaults to Synced, so every existing caller and commitTogether keep their behaviour. prepare skips only the fsync for Scratch. The fflush and fclose checks stay, and so does the FileStep::Sync fault hook, so failure handling and fault injection behave the same. A new member durability_ holds the setting, and the move constructor has to carry it along, or a moved PendingFile would silently fall back to syncing. A small writeScratchFile mirrors writeFileAtomically for single scratch files. Which search outputs should switch to it still needs a look at the callers.

Tests should check several things:
- A scratch write still replaces the target whole.
- It leaves no temporary file behind.
- An injected fault at the Sync step still leaves the old content intact and throws.
- A moved PendingFile keeps Scratch.

Whether fsync was actually skipped is hard to observe directly, so I won't try to pin that down.